The report test `openedFromTheMenus` also checks which menu items are enabled before and after the report window opens. Those enabling rules belong to the shell's menu table, which should be the one place that pins them. The report test should cover only opening the report, its title, its minimum size and its empty state.

Right now `openedFromTheMenus` runs `bar().runEnablingPass()` twice. With the converter in front, it asserts that "ReportMenuItem" is enabled and that "CopyTableAction", "CopySentenceAction", "SavePictureAction" and "PrintReportAction" are disabled. Once the report is active, it asserts that "ReportMenuItem" is disabled and that "CopyTableAction" is still disabled because there is no score yet. That repeats the enabling rules that the shell's menu table already defines and, probably, already checks. The report test then breaks whenever those rules change, even though the report itself is fine. I plan to drop both enabling passes and their assertions. The comment above the test will say that the menu table pins which items are enabled with which window in front.

What stays in the test is the behaviour that belongs to the report. No ReportWnd exists at the start. Pressing Ctrl+R on the converter creates and activates one. Its title is "Score Report", its minimum size is at least 560 by 520, and `sourceTxt` reads "No score yet". The later trigger of "ControlMenuItem" is unchanged. Before I rely on the menu table to cover the "no score yet" case for CopyTableAction, I still need to check that it actually covers it.